Reading a status packet off the serial port today takes one wait and one read per fixed-size field, even when the whole reply, or several replies, arrived together. On busy buses with many servos this costs too many system calls. The port should take everything that has arrived in a single read, up to the room the caller has, while still guaranteeing the minimum it needs.

Right now SerialPort::read_exact loops until it has n bytes. Each pass waits for POLLIN and then calls ::read asking for exactly n - got. Even if a whole burst of statuses is already sitting in the driver, it never takes more than the current field. I want a read that needs at least min bytes but may take up to max. The loop then runs while got < min and asks ::read for max - got. read_exact becomes the special case where min and max are both n, so there is one loop, not two. got is an out-parameter that is set even on failure, because the caller's buffer then holds a partial fill it must account for. The existing handling of r == 0 and of errors stays as it is.

Link has to declare read_some as a pure virtual, and the SerialPort header has to override it. The test MemoryLink needs an implementation that can deliver input in configurable chunks. The v1 read_status then reads through a ReceiveBuffer instead of calling read_exact field by field. Tests should check three things: over-read bytes stay queued for the next status, got is correct on a timeout or EOF mid-read, and a read never exceeds max.